The moment input struct holds everything about a place and its clock zone as one flat list of loosely named fields: zoneHours, zoneMinutes, zoneSeconds, zoneIsEast, isDst, latitudeDegrees, longitudeMinutes, isEast, isSouth and so on. Nothing in the names tells you that isEast means the place's longitude while zoneIsEast means the zone, and the two are easy to swap. Zone and place data should be grouped so that each reads as its own thing and can be handled as a whole. Code that parses, builds or compares moments should keep behaving exactly as it does now.

Today MomentInput carries every location and zone field at the top level. The argument parser, the GUI form's ReadMoment, the conversion tests and the test MomentBuilder all set them one at a time. The only thing telling isEast apart from zoneIsEast is a prefix. isDst sits next to both and belongs to neither group in an obvious way. In ReadMoment an atlas offset is applied through SetMomentZone(in, *offset), which has to know which loose fields make up "the zone".

I plan to give MomentInput two nested members. zone will hold hours, minutes, seconds, isEast and isDst. place will hold the latitude and longitude degrees and minutes, isEast and isSouth. Renaming the flat fields more clearly would fix the reading problem, but it would not let the form assign a whole zone at once. With a zone member, ReadMoment can write in.zone = TypedZoneOf(*offset). I put isDst in the zone because daylight saving is a property of the clock, not the coordinates.

The tricky part is the atlas path. Assigning a whole zone value also overwrites isDst, which the form just read from its checkbox. Before relying on it I still need to confirm that TypedZoneOf sets isDst deliberately and does not silently zero it. I also need to check whether the old SetMomentZone left isDst alone. Every reader of these fields has to move as well: ConvertMoment, ParseZone, ParseLatitude and ParseLongitude, the form, the builder, and the expectation helpers ExpectedMoment and ExpectSameMoment, where isDst now compares through zone. Any code outside these that touches the old names will fail to compile, which makes the sweep easy to finish.

The tests should pin down that behaviour is unchanged under the new paths. For the parser, "-05:00" gives zone.isEast false and zone.hours 5, and "+00:00" gives east with zero hours. "33:52s" sets place.isSouth with 52 minutes, and "180:00W" gives place.isEast false with 180 degrees. The full argument set should land in muhurtha.place and muhurtha.zone with latitude 28, east, and a zone of 5:30 east. The ConvertMoment cases for effective zone and UT should pass with their existing expected values.